When we draw over a window belonging to another program, its closing or lost pixels are only noticed when TakeEvents runs. During long frame waits nobody reads that X connection. The end of the foreign window should be seen between frames too, and waiting should wake on its events, however long the frames take.

Today X11ForeignWindow::TakeEvents first judges any kept X error, which decides whether the window still exists. It then returns TakeQueuedEvents(). Nothing else drains the foreign connection, so while the SDL pump sits in ppoll on its own connection, events for the foreign window pile up unread. I want the window system's HandlePending to watch the foreign window after each pump pass. I also want the pump's ppoll to include the foreign connection's descriptor, so it wakes on those events too. That means exposing ConnectionNumber(display_) and passing it to SdlEventPump, with -1 when there is no foreign window.

The catch is that draining the queue in between frames would swallow the "lost pixels" result that TakeEvents reports. So I split the work. A Watch step judges errors and drains the queue, and ORs the result into a lost_pixels_ member. TakeEvents calls Watch and then exchanges the flag back to false. Simply calling TakeEvents from HandlePending would discard the result instead.

A test should pin down three things. Lost pixels seen by Watch still come out of the next TakeEvents exactly once. An error still decides the outcome before the queued events. And with no foreign window, ppoll waits on one descriptor only.